The two tool fuzzers each carry their own copy of the scratch-directory setup: make a temporary directory, silence stdout, move into it for each input, return to the fuzzer's own directory afterwards, and clean up at exit. The copies have already drifted, since only one has comments and a separate leave step. The put fuzzer also walks every disk A and every supplied file twice, once to mark the bytes a put may change and once to check that the files read back. I want one shared scratch-directory helper and a single disk walk, with the fuzzers behaving exactly as they do now.

In the put fuzzer, `enterScratchDirectory` runs at the start of every input. On the first call it records the fuzzer's directory in `fuzzerDirectory`, runs `mkdtemp` on "/tmp/d88fuzz-put-XXXXXX", registers `removeScratchDirectory` with `atexit`, and sends stdout to /dev/null. On every call it then does `chdir` into the scratch directory. At the end of `LLVMFuzzerTestOneInput` it goes back with `fchdir(fuzzerDirectory)`. The tool fuzzer does the same with its own template name and its own cleanup list, and it has a separate `leaveScratchDirectory`. The two copies differ only in the template name, in which files the cleanup removes, in comments, and in the tool fuzzer's separate leave function. Any fix made to one is easy to miss in the other.

I am moving this into a shared helper with an enter call and a leave call. Both fuzzers then call the helper instead of their local functions. The returning step matters: libFuzzer's corpus and artifact paths may be relative to the directory it started in, so leave must always restore that directory. The current cleanup removes files by name: the image, the output, and every cut-table name. The shared version cannot know each fuzzer's file names. I still need to check how it empties the directory before removing it, probably by removing whatever entries it finds. Otherwise `rmdir` fails and temporary directories pile up in /tmp. Both fuzzers' includes and any now-unused headers for `open`, `mkdtemp` and `chdir` also need a look.

The second duplication is inside this file. `markLocatedSectors` and `checkReadsBack` each open an image, loop over `diskCount()`, select the disk, skip it unless `isDiskA` accepts it, call `setSectorRange(kFirstSector, kLastSector)`, and loop over the table rows whose file is non-empty. Only the per-row work differs: one follows a `SectorRun` with `locateSector` to mark 256 bytes per step in `mayChange`, and the other does `readSectors` and compares the result with the supplied file. I am writing a template `forEachFilePut(name, files, visit)` that does the walk and calls a lambda with the image and row. A template with a lambda avoids `std::function` overhead in a hot fuzz loop. It also keeps the per-row code next to the check it belongs to, instead of passing a mode flag into one large function.

There are some details to keep exact. Both callers abort if the image fails to open, and both close it with `open(nullptr)`, so the helper does the same. The two functions used separate static `D88Image` objects. Now the static one lives in the helper template, and each instantiation for a different lambda gets its own. That is fine because each call opens and closes it, and the two calls never overlap. The `mayChange` bounds check on `place.offset + i` and the `break` when a step is not located must stay as they are. So must the rule that reads back `entry.size` bytes but compares only `files[row].size()` bytes.

I am leaving the rest of `LLVMFuzzerTestOneInput` alone: `writeBytes`, the removal of `kOutputName`, `writeFiles`, and the byte-by-byte comparison against `mayChange`. Only the enter and leave calls change.

For testing, running both fuzzers over their existing corpora should give no new aborts, since the checks are the same. I would also confirm three things: that after a run the scratch directory under /tmp is gone, that artifact files land relative to the starting directory, and that stdout stays silenced.